Building large pages, such as a site map or a drop-down menu with many entries, is slower than it needs to be. Each entry's text is escaped into a fresh string one character at a time and then copied again into the line being built. The page generators should be able to write escaped script-string and HTML text straight into a buffer they already hold. The output must stay byte-for-byte what it is today, and the existing escaping calls must keep working for their current callers.

Today escapeScriptString and escapeHtmlText each build a new std::string and push every character on its own, even though most characters pass through unchanged. The drop-down builder then wraps the result in quotes, which makes more temporaries. The site map concatenates it into the caption and the anchor. So every entry costs several allocations and copies. Callers that keep a reusable buffer cannot avoid that, because the only interface returns a new string.

I'll add appending forms that take the output string by reference. Instead of copying characters one at a time, they copy whole runs of plain text between escapes. A small replace helper appends the pending run, then the replacement, then moves the run start past however many source characters were used. I have to get those lengths right: one for a backslash, the quote, \n or \r; two for "</" in front of a script end tag (the existing ++i skips the slash); four for "<!--" (i += 3). After the loop, the remaining tail is appended. The old string-returning functions become thin wrappers over the new ones, so their behaviour and reserve sizes stay the same. Both appending forms get declarations in the header next to the existing ones.

Tests should check that the escaped results are unchanged for: an empty string; text with no special characters; text that starts or ends with a special character; special characters next to each other; "</script" in different letter case; "<!--"; a "<" at the very end; and the other quote character, which must stay unescaped. They should also check that the appending forms keep whatever was already in out. The drop-down page and the site map then switch to appending into their own blocks and scratch buffers.